A transfer to or from the radio gives up for good on the first fault on the line, and nothing can ask it to stop partway. It should be able to go on from the block that failed, and to be cancelled cleanly. The fuzz harness has to keep driving transfers once the transfer entry points take the new observer.

Today `writeToPort` and `readFromPort` take only a bare block-progress callback and hand it to `ProgrammingProtocol`. Any communication error ends the transfer as `CommunicationError`. The protocol is getting a resume count, a hook for when it resumes, and a cancel check, and there is a new `Cancelled` status. Passing each of these as its own parameter would grow every signature, so the transfer functions will take the whole `TransferObserver`, which `runTransfer` already receives. A shared helper builds the protocol from it.

That means this fuzz driver has to change too. I build a `TransferObserver`, put the existing `lastBlock` check into `blockDone`, and pass the observer in place of the lambda. `blockDone` must still fire exactly once per block and in strict order, and that check stays the same. The new resume count is an extra argument, and I leave it unset here. Whether it has a default, and which value, still needs a look.